Several tests that need private mounts each carry the same five-line guard. It skips the test when mounts are unavailable and fails it when they are required. The copies can drift apart, and new tests have to copy the guard again. Every such test should get the same check from one shared place.

Today TestGraphWindows::readOnlyFolderIsShown, and its counterparts in the frmMain, alert-view, log-view and disk-full tests, each open with an identical block. It checks PrivateMounts::available(), builds a "no private mounts: " message from PrivateMounts::problem(), calls QFAIL when PrivateMounts::required() is true, and otherwise calls QSKIP. Nothing is wrong with the logic. It is simply repeated in every test.

A helper function can't do the job, because QFAIL and QSKIP return from the enclosing test function. So I'm adding a macro in the PrivateMounts header, wrapped in do/while(false), so it behaves as a single statement after an if. I name the local why_ so it can't clash with a `why` the test declares later; tst_AlertViews declares a QString why two addAlert calls after the guard. Each guard becomes one call. The message and the skip-versus-fail behaviour stay as they are. There's no new behaviour to test. Running the suite with and without mount support should still skip or fail exactly as before.